When a JRXML file leaves out a page length or a band height, the reader fills in values the report engine does not use. Column width falls back to 535, top and bottom margins to 20, and a band without a height gets 40 (detail) or 20 (title). The engine instead prints such a band as empty and uses its own page values. As a result, the canvas and the length checks work from a layout that the printed report does not have. Missing lengths should read as the engine's values, and a band without a height should read as zero.

Right now `readRoot` uses `value_or` fallbacks of 535 for `columnWidth` and 20 for all four margins. The band reading gives a band with no `height` attribute a nonzero default. The tests pin this: detail gets 40 and title gets 20. The engine reads an omitted top or bottom margin as 30 and an omitted column width as 555. That is the 595-wide default page less 20 on each side. It prints a band whose height is missing as empty. So a file written by hand or by another tool opens here with a layout the engine won't produce. Page-body and column-fit reasoning built on these values, such as the new length limits, would judge the wrong numbers.

I am changing the fallbacks in the reader itself and not patching things up later. The reader is the one place where "absent" turns into a number, and absent has to mean what the engine means. The left and right margins stay at 20 and the page size stays at 595 by 842. The band default moves to 0 in the band parsing. The `printWhenExpression` distinction between a missing element and an empty one stays as it is. The writer side, which decides which root attributes it leaves out, still needs a look, so that a default written out and read back round-trips to the same document.

For the tests, the smallest report should assert column width 555, right margin 20, and top and bottom margins 30. Unparsable number texts fall back to the same defaults, so the `NumberTexts` case now expects a top margin of 30. For bands, the detail band and the title band without a height should both read as 0, while a band that gives its height keeps it.